The initializer for `REQUEST_NAMES` is padded as if every column must fit a wider name than it holds. The gaps after the second and third columns are larger than needed, so the table looks ragged and drifts from the surrounding style. Tighten the alignment to the widest entry in each column, without changing any names, their order or the table's meaning.

The `REQUEST_NAMES` table has `REQUESTCOUNT_SLOTS` string entries, laid out four per row. In the second column the widest string is "REQ_DELETEUSER", and in the third it is "REQ_CHECKUSERANDPASS", yet both columns carry extra spaces beyond what those entries need. That looks like padding tuned for longer names that are no longer in this table. The fix is whitespace only: keep the same strings in the same order and reflow each column so it is just wide enough for its longest entry plus the comma and one space. That is probably what an automatic formatter with aligned-initializer rules would produce.

I considered one entry per line, but the four-per-row grid matches how the request codes are grouped, so I keep it. The array contents, its size and the trailing comma all stay the same, and lookups by request index do not change, so no other code is affected. There is nothing new to test. A build plus any existing check that prints request names by index is enough to confirm the output is unchanged.